Saving Advanced Settings is one fixed sequence: check the fields, build the settings file's text, ask for a file, write it. A front end that does not use the file chooser, such as the orx-esc tool or another caller that already knows where it wants the text to go, cannot get the checked text on its own. It wants the same checks and error boxes, and the same text the window would write, without being asked to choose a file.

Today SaveAdvancedSettings takes a snapshot of the controls. It checks the firmware text against cfg::kMaxFirmwareTextLength and checks cfg::EmptyRequiredFields, showing kSaveFieldsMissingText and returning FieldsMissing when a field is empty. Then it formats the text with cfg::FormatSettingsFile and localTime(), asks the FileChooser for a path, and writes with cfg::WriteFileAtomically. Checking, formatting and choosing are all fused together, so the only way to get the text is through the chooser. I am splitting the first half into its own function, AdvancedSettingsText, which takes the controls, the prompter and the clock and returns an optional string. It is empty when a field is missing, which is the only case that stops the save, and after its box has been shown. SaveAdvancedSettings then calls it, keeps its FieldsMissing and Cancelled outcomes, and writes *text. Returning an optional is simpler than another outcome enum, because the only failure here is the missing field.

The header needs <optional> and <string> and the declaration, with localTime defaulting to LocalTimeNow like the save function. The firmware-length check keeps its place ahead of the empty-field check. Tests should pin down three things. Empty fields give nullopt and one error box, and the chooser is never asked. A full form gives exactly the text FormatSettingsFile produces for a fixed clock. The save path's outcomes stay the same as before.